Under the tracker rules, tick length carries a leftover fraction of a frame from tick to tick, so tick lengths vary. Both rule sets should give every tick the same whole number of frames, floor(rate × 5 / (2 × bpm × tempo factor)) at every output rate.

Today setTempo, when rules.exactTickLength is set, splits the tick into a whole framesPerTick and a 2^-32 fraction in tickFrameFraction. With tempo factor 1 it does this in integer arithmetic; otherwise it uses floating point. takeTickFrames then adds that fraction to tickFractionCarry each tick and adds one frame whenever the carry wraps. mixBlock sets framesLeftInTick from it, and passTickEnds reads nextTickFrames so the computed duration matches what is rendered. Removing the rule means removing all of this together: the flag in PlaybackRules and trackerRules, the two Song fields, both helpers and their declarations. setTempo then keeps only its other two paths: the single-precision formula at mixRate with factor 1, and the floor formula elsewhere.

mixBlock and passTickEnds must both use framesPerTick with the same minimum of one frame. If they differ, durationSeconds no longer matches the rendered length. The pass tracker's include of mixer_voice.h is probably only there for the helpers and can go, though I still need to check that. The output-rate test should expect exactly 8 × floor(rate × 5 / (2 × tempo)) frames for each case, including the 22050 Hz, bpm 97 remainder case. It should also check that the duration equals that frame count divided by the rate. The tracker-only fractional-tempo cases and their test go away.